Backup export and restore break or misbehave when the backup file's path starts with "file:". SQLite can read such a name as a URI, and then treat parts of it as connection options instead of as a plain filename. Any filename the user picks should work, with the exact file they chose being written or read.

Today export_into passes file.string() straight to the ATTACH DATABASE statement, and stage_restore opens the backup with Conn::open(backup_path). A relative name such as "file:foo?mode=memory" probably reaches SQLite unchanged. If URI filenames are enabled, SQLite parses it as a URI, so the query part becomes options and the data goes somewhere other than the file the user named. I could check for a "file:" prefix and prepend "./", but making the path absolute is simpler and covers every case. An absolute path starts with a root, not with "file:", so it is never taken for a URI. I'll add a small helper, never_uri, that calls fs::absolute with an error_code and falls back to the original path if that fails, so a failure changes nothing. Both call sites use the helper.

Other places that open user-supplied paths probably need the same look, and whether Conn::open turns on URI parsing is worth checking. A test should create a backup under a relative name beginning "file:" that carries query-like text. Export and restore should both succeed, and the file on disk should have exactly that name.